When the database server goes away while the trend or summary page is being worked out, the page today just shows a generic "could not be read" message or error box. The window never hears that the connection was lost, so it cannot offer to reconnect. A lost connection should be reported to the window, with the page keeping what it showed, and it should be worked out again once the server is back.

At present ShowTrend and ShowSummary catch any std::exception and turn it into a message: the trend panel gets "The trend could not be read: …", and the summary is emptied and a wxMessageBox pops up. A StoreError whose Why() is ConnectionLost is handled the same way, so the frame never learns of it. The record list and the report command probably already treat a lost connection apart, and the result pages should follow them. The header gains WhenConnectionLost and an m_lost callback, and the new private Lost helper calls it. Lost returns false when the cause is something else or no one listens, so those cases keep the old message path.

For the trend, I keep m_trendStale set after any StoreError so the trend is worked out again later. For the summary on a lost connection, I reset m_summarized and return without emptying the page, so the summary is redone next time. The frame still has to register the callback, and that part needs a look. A test should pin down that a ConnectionLost error calls the listener once and shows no message box. Other causes, or having no listener, should still show the message as before.